When a menu window such as the configuration window is open and the backend login page is requested, the backend tabs open the "Add Backend" popup, and that closes the menu window. The request should wait while a menu window is open. The login page it brings up should be kept and reappear once that window closes.

Right now show_backend_tabs opens the AwsLogin page as soon as tol_backend_login_requested is set and no page is being filled in, then calls show_add_backend_popup(true). The menus' windows are popups at the main window's first level, so opening another popup there closes them. A login request made while the configuration window is up therefore throws the user out of that window. That is probably the case with the HTTP backend switch, whose restarted start-up run can ask for the login.

My fix is to guard the whole block with !menu_window_open(). While a menu window is open, the atomic flag is not exchanged, so the request stays pending. The configuration window's own start-up popup is expected to take it, which still needs a look. Once no menu window is open, I also set open_now when add_backend_page_hidden() is true. That way a page that was opened but hidden by a menu window gets its popup again, with the page still there. I prefer this to opening the popup nested inside the menu window, because the comments already describe that layout. A test should open the configuration window, raise the login request, and check two things: the window stays active, and the popup appears after the window closes.